Loading the radio catalogue and checking for a newer radio version both depend on application-wide shell state: the loaded interface archive and the running version number. Tests have to set and reset those globals. Both calls should instead take the archive and the version explicitly. This decouples the catalogue code from the shell and makes it straightforward to test.

Right now LoadRadioCatalogue fetches the catalogue text and, when that comes back empty, falls back to ReadArchiveText(app::interfacePack, kCatalogueFile). CheckRadioVersion compares app::versionNumber against the published version. Both reach into shell/AppValues.h, so the catalogue layer depends on the shell. The package tests also assign app::interfacePack and app::versionNumber before every case and clear app::interfacePack after it. I'll make LoadRadioCatalogue take a const InterfacePackDirectory& and CheckRadioVersion take a float ownVersion. That lets both files drop the AppValues include. The header needs localfiles/InterfaceArchive.h for the type. CatalogueText now lives under rules/, so the includes move there too. The fallback order stays the same: download first, then the archive copy, then an empty catalogue.

Callers in the shell will need to pass app::interfacePack and the version number explicitly. Those call sites still need checking. I could keep a zero-argument overload that forwards to the globals, but that would keep the coupling I'm trying to remove. The tests should hold their own archive and version as fixture members. They should confirm that an unusable download still falls back to the passed archive's entries, and that the version comparison uses the number that was passed in.